Several dialogs and pages build bold labels by hand, repeating the same few lines each time, and two files carry private copies of an identical helper. This duplication should go away so that bold labels are made consistently in one shared place, with no visible change.

Right now TSaveForm makes its "Welche Daten sollen gespeichert werden?" heading by creating a QLabel, copying its font, setting bold and assigning the font back. TListLoadSpecForm does the same for "Bestehende Listen". Two other files each define a file-local Fett helper in an anonymous namespace that holds exactly this sequence. That is four copies of one pattern. The page-style helpers header already exports Ueberschrift and Erklaerung, so the natural home is a public Fett declared next to them and defined in the matching source file.

I move the helper there, drop the two anonymous-namespace copies, and include seiten/seite.h in all four files, this one included, so each file sees the declaration. The result must look the same: same text, same parent, bold applied to the label's own font. A quick look at both forms' headings is enough to check that. A build will also show whether any duplicate or missing Fett symbol is left.